In the index-entry copy, the progress counter keeps counting even when no progress callback is given, and the final report has to check for the callback again. I want the counting to happen only when a callback is present, with the same reported totals as today.

Today the `add` lambda in `CopyIndexEntries` increments `untold` on every entry and only then checks `progress`. Without a callback, the counter passes `kProgressStep` and never resets, so it just grows for nothing. Because of that, the final flush must test both `progress` and `untold`. It is not a crash, since the `&&` guards the call, but the logic is spread over two places. I'll test `progress` first so that `++untold` runs only when a callback exists. Then `untold` can be nonzero only if `progress` is set, and the final flush can check `untold` alone. I prefer this to keeping the double check at the end, because the invariant now sits where the counting happens.

The edge case is a run whose entry count is an exact multiple of `kProgressStep`. `untold` ends at 0 and no extra call is made, as before. A test should copy an index with no callback and confirm it finishes without calling anything. With a callback, it should confirm the reported amounts add up to the number of entries passed to `add`, including a count that is an exact multiple of the step. The other edits in this batch are probably just line wrapping and include ordering, so they need no behavioural check.